Every parameterised import test suite builds its backend × import-mode instantiation and its case-naming lambda by hand. That is the same seven lines copied into each test file. Adding a backend or changing the naming scheme means editing every copy, and the copies can drift apart. I want one shared way to do this.

Today FollowFileTest, ImportCountsTest, ImportRunTest, RejectsTest and FastModeReports each call INSTANTIATE_TEST_SUITE_P with ::testing::Combine over Backend::Sqlite and Backend::PostgresAnsi crossed with a mode list. For four of them that list is kAllImportModes; for FastModeReports it is kFastImportModes. Each also carries a lambda that joins BackendName and ImportModeName with an underscore. The only real variation is the mode list, so I'll move both pieces into the shared testing header next to ImportModeName. One helper takes the mode list and returns the Combine generator. The other is a plain function taking TestParamInfo<std::tuple<Backend, ImportMode>>, which can be passed by name. That is clearer than a generic lambda in the header.

The mode list has to stay a parameter, or FastModeReports would suddenly run in modes it wasn't written for. Case names must come out exactly as before, such as "Sqlite_FastBulk", so filters and CI history keep matching. Listing the test names per suite before and after should confirm this, and the counts should match too.